The test plug-in prints area names, message bodies and the dial translation with control bytes and backslashes escaped as \xNN. Byte 127 (DEL) is passed through raw, so a test that reads text containing it gets an unprintable character on the output line. Its escaping also follows rules of its own instead of the project's shared escaping of control characters, so two places can disagree on what counts as a control byte. The wanted result is that the plug-in also writes 127 as \xNN, using the same rule as the rest of the project.

Today the plug-in has its own Escape helper in an anonymous namespace. It turns every byte below 32 and the backslash into \xNN with uppercase hex, and copies every other byte unchanged. It is used in three places: the area list in AreaList, the message body returned by Message in the "read" command, and the text from DialTrans in "dt". DEL (127) is not below 32, so it goes out raw. The header comment says only "below 32 and \", so the code and the comment agree, but the rule is narrower than it should be.

The project already appears to have a shared EscapeControls in platform/Ascii.h under velmaris::platform. It probably treats 127 as a control character as well, and keeping one rule is better than widening the local copy. So I drop the local Escape, include the header, add a using-declaration, and call EscapeControls at the three sites. I still need to check that EscapeControls writes the exact \xNN form with uppercase hex, and that it escapes the backslash too. If it does not escape the backslash, Unescape here could not tell a literal backslash from an escape, and round trips would break. Unescape stays local. Since it decodes \xNN, a \x7F from the shared escaper should read back as byte 127. The header comment needs to mention 127.

Tests should pin down that a body or area name containing byte 127 comes out as \x7F, that a backslash still comes out as \x5C, and that bytes 32 through 126 other than the backslash pass through unchanged. Any expected-output files that used to hold a raw DEL need updating, and "setdt" followed by "dt" should still round-trip such text.